The benchmark sample cities no longer work with how the program now picks its Display Cities: cities are chosen by name, and a name picks every city whose name begins with it. The extra sample copies are named by appending a number, so "Paris, France" also picks "Paris, France 1", which skews what the benchmarks draw. Copies should have names that no other sample name begins, and the benchmarks should fill the map's city slots the same way the program does.

SampleEntries cycles through the whole city table. On every round after the first it moves the copy's latitude and longitude and appends " " plus the round number to its name. The map used to have its own helper that copied entries straight into the slots, so names did not matter. Now slots are filled through core's BuildDisplayCities from a list of names, and a name chooses the cities that begin with it. So the original name selects its numbered copies too, and the slot count and layout drift from what the benchmark means to measure. I will put the round number right after the first comma, for example "Paris, 1 France". The label, which is the text before the comma, stays the city's name, and no sample name is a prefix of another. An entry with no comma would instead get the number at its front, behind a blank. I still need to check that every name in the table has a comma.

The benchmark setup builds the name list by hand before calling BuildDisplayCities. I will move that into a small helper, ShowAll, next to SampleEntries and have the setup call it. It takes a span of slots and returns the count from BuildDisplayCities. A worthwhile check: filling kDisplayCitySlots sample entries places that many cities, and each one ends up in its own slot.